The preload shim that counts bytes written per descriptor only sees `write` and `pwrite`. The recorder's writer is moving to gathered writes (`writev`), which the shim would miss. Benchmark byte counts would then come out short or empty. `writev` calls need to be counted the same way.

Today the shim interposes `write` and `pwrite`. Each wrapper looks up the real function once with `dlsym(RTLD_NEXT, ...)`, calls `account(fd, count)` with the requested size, then forwards the call. The writer is switching from `fwrite` to gathering a batch's pieces into an iovec array and flushing them through `writev`. `writev` is its own libc entry point, so nothing of that data reaches `account`. The measurement would no longer describe what the recorder actually puts on disk.

I'll add a `writev` wrapper with the same shape, including `<sys/uio.h>` for `struct iovec`. It sums `iov_len` over the `iovcnt` entries and accounts that total before forwarding. This keeps the `write` wrapper's convention of counting requested bytes, not the returned count. The writer retries short writes with the remainder, so a partial write may be counted twice, exactly as a retried `write` would be.

A zero or negative `iovcnt` skips the loop and accounts zero bytes. Whether `account` minds zero probably needs a look. I'm not covering `pwritev` unless the writer turns out to use it.

A test should write the same data once through `write` and once through `writev` with several pieces, and check that both report equal totals for that descriptor.